Against a backend where every fetch is a round trip to a server, two common reader patterns pay for a trip that they mostly need not make. First, during a key walk that is mostly read key-only, reading one record whole is usually followed by reading its neighbour whole. Second, DbeGotoBookmark back to the record a failed search started from fetches that record again. Both should become cheaper. A reader must still see every change or removal made meanwhile by another handle, on either side of the walk and on the way back.

Today, when a row in a key walk is only partly known and a field beyond the key is asked for, `Full` calls `store_->Fetch(cur_.recno, ...)` for that one record. DbeGotoBookmark simply forwards to DbeGotoRecord, which fetches again. With a local store that costs little. With a server-backed store, every one of these is a query, and a reader that walks by key and looks at neighbours and duplicates makes a trip per record. After a soft seek that finds nothing, the client almost always jumps back to the bookmark it came from, and that is one more trip for a row we held a moment ago.

For the walk, I route the whole-row read through a new `FetchWhole`. When the store says it fetches at once, and the current batch is key-only and from the current generation, it asks in one query for the current record plus the rows on either side of it in the batch: `batch_.rows[batch_.next - 2]` behind and `batch_.rows[batch_.next]` ahead. The extras are kept until the generation moves or the next fetch replaces them. If the combined fetch fails, I fall back to the single fetch so that the error names the right record. A default `FetchSome` on the store interface loops over `Fetch`, so local backends behave as before. I considered prefetching the whole batch instead, but the common pattern is one neighbour, and fetching a few hundred whole rows would undo the point of reading key-only. While I am here, I also let key-only refills grow by four times the batch size instead of two. The comment moves from a thousand to two thousand rows.

For the way back, I have `Seek` remember the current whole row before it searches. It does this only if the cursor is on a record, not editing or appending, not gone, not key-only, and its generation is current. If the search then finds nothing, that row is kept along with the generation. A new `ReturnTo` serves it when the record number matches and the generation has not moved, and otherwise falls back to `GotoRecord`. `SetCurrent` and `DropPending` clear it, so any movement or edit discards it.

The hard case is freshness. Both caches are valid only while the process-wide generation counter stays the same. The tests write through a second handle in the same process and expect the reader to see the write, so I am relying on that counter being shared and bumped by every handle's writes. I still need to confirm that SetText and DbeDeleteRecord on any handle advance it. A deletion must come back as DBE_E_RECORD_NOT_FOUND, which the `GotoRecord` fallback gives.

The tests should pin this down. One walks far enough (more than 300 partial reads, then from row 700) that the batch is key-only. It reads a row whole, changes both neighbours through the writer, and checks that stepping back one and forward two shows the new texts. The other does a failed soft seek and checks the bookmark return three ways: unchanged, after a change by the writer, and after a deletion.